The flood benchmark measures the IRC component in two ways: a plain flood counted through OnRaw, and a flood into a joined channel after a large names reply. Each one repeats the same setup and teardown: registering the window's thread, starting a loopback server, pointing the component at it, sending the wire after the real-name line, pumping hand-offs, disconnecting and unregistering. The reader is being reworked, and more variants are likely. I want that shared scaffolding in one place, so every measurement connects, stops its clock and tears down the same way, and the per-case code keeps only its handlers and checks.

Today Component and NamesThenFlood each take the queue singleton, call RegisterMainThread, build a LoopbackServer, set host and port, arm the server with WaitFor(":Real name\r\n").Send(...), call Connect, and drive ProcessPendingUntil with a counted >= kLines predicate and a 120000 ms limit. Then each reads its clock, disconnects with Disconnect(true) and unregisters. The two copies already drift. Component works out its seconds inline. NamesThenFlood keeps an end time point and also inspects the channel's names before disconnecting. NamesThenFlood also chains two Send calls, one for the welcome, join and names reply and one for the flood.

My plan is one helper that takes the component with its handlers already bound, the whole wire as one string, the stop predicate, and an optional callback. It does the setup, pumps until the predicate holds, takes Clock::now() right away, runs the callback, then disconnects and unregisters. It returns that time point. Returning the end time, and not a rate, keeps the helper neutral. Component divides by end minus its own start. NamesThenFlood divides by end minus the moment its names reply was handled, which its own handlers record.

The callback exists because NamesThenFlood checks the channel's member count through irc.Channels().Get("#chan") before disconnecting, and I don't want to guess what Disconnect does to the channel list. The callback captures the count into a local (-1 when the channel is missing), and the comparison with ANames + 1 and the message happen afterwards. The clock is read before the callback, so the check stays out of the timed span, as it does now. I could instead have the helper return the component still connected and let each caller tear down. But then the disconnect and unregister steps would be repeated again, and a caller could forget UnregisterMainThread.

Two things shift slightly, and I need to accept them knowingly. First, NamesThenFlood now sends one concatenated string in place of two Sends. The bytes and their order on the wire are the same, so the component should see the same lines. Only the server's write boundaries may differ, and the reader has to cope with arbitrary splits anyway. Second, Component's start moves from just before Connect to before the helper is called. Its span now also covers registering the thread, constructing the server and arming it. That setup is probably small next to a kLines flood, but I'll keep an eye on whether the plain-flood figure moves. NamesThenFlood's rates don't change, because they are bounded by its own joined and named stamps and by the returned end.

Nothing outside this file needs changing for the helper. The header list gains <functional> for the std::function parameters, with an empty lambda as the callback's default. The reader's rework, where it reads the next batch while the window's thread handles one, is what these numbers will be compared against. So the helper has to stop the clock as soon as the predicate holds, not after the disconnect.

For checking, both cases should still report exactly kLines counted and print nothing to stderr. NamesThenFlood should still find ANames + 1 names on #chan. Repeated runs in one process must work, which depends on every path through the helper unregistering the main thread. The timeout path is the one to watch: if ProcessPendingUntil gives up at 120000 ms, the helper still disconnects and unregisters, and the caller reports the short count.